When the operator changes the wavelength, the view shows a modal warning ("The AOM will be disabled…") and then a shutter instruction. While either dialog is up, the serial port can close and the main window deletes the whole panel. When the dialog returns, the code goes on using a view, combo box and dialog that no longer exist, which can crash the application. The wavelength confirmation flow should survive the panel being deleted during either dialog. It should emit no wavelength change and leave no modal window behind.

Today confirmWavelengthChange builds a Dialog on the stack with the view as parent and calls dialog.exec() up to twice. It returns a bool. newWavelengthSelected then either resets wavelengthSelectorCombo to previousWavelengthIndex or stores the new index, and clears dialogOpen. Every one of those steps assumes the view outlived the nested event loop. When the port closes during exec(), the main window removes the panel. Deleting the view also deletes its child widgets, including the stack dialog, and that dialog's destructor later runs a second time. The code after exec() then reads members of a freed object.

The cause is that exec() spins an event loop where anything can happen, including a deferred delete of this view. So the dialog has to go on the heap, watched by a QPointer, so the parent's teardown can delete it and I can see that it happened. I also take a QPointer to the view itself, check it right after each exec(), and check it again after emitting wavelengthSelectorComboChanged, because a slot on that signal could also tear things down. I considered setting WA_DeleteOnClose or tracking destroyed() with a flag. Guarded pointers are simpler and match how Qt code usually handles exec() re-entrancy.

A bool can't carry "the view is gone", and the caller must not touch dialogOpen or the combo in that case. So I replace it with a three-way private enum: Cancelled, Accepted and ViewGone. The caller returns at once on ViewGone and keeps its existing branches otherwise. The header declaration changes to match.

There are edge cases. The view can be alive while the dialog has been deleted, which is unusual but possible if something else destroys it. I treat a deleted dialog after the first exec() as a cancel, so the combo is restored. A dialog deleted after the emit counts as accepted, since the signal already went out, and I skip the second prompt. When the view is gone I return without deleting the dialog, because it is a child and was already destroyed with its parent. In the live paths I delete it myself, since it no longer dies with the stack frame. Also, header, text and cancelButton are raw pointers to children of the dialog. I only use them after confirming the dialog still exists.

The test should create a LumetraView on the heap behind a QPointer and show it. It hooks the next dialog, checks that its object name is "wavelengthDialog", and calls deleteLater on the view from inside the dialog's loop. Then it triggers index 1 on the combo. It must pin down four things: the dialog actually appeared, the view is eventually null, wavelengthSelectorComboChanged was never emitted, and no modal widget remains active. The hook's loop must actually process the deferred delete for the test to exercise the crash path. That probably depends on how onNextDialog closes or waits, which I should check.

A second test where deletion happens during the shutter prompt, after the emit, would also be worth adding later. For now the first prompt is the common case when the port drops.